Choosing "About" from the status bar menu does nothing today, because showAbout is an empty stub. It should open an About window. Repeated requests should reuse that same window and bring it back into view, not stack up copies. The window should follow the HUD appearance setting, dark or light. That includes changes made while it is open and changes made after it has been closed, so it never looks out of place next to the other windows.

AppDelegate::showAbout is empty right now. applyAppearance carries a comment saying the About window will get the appearance once it exists, but for now only the meter window and the preferences window are updated. I'll follow the pattern already used for preferences. The delegate gets a unique_ptr aboutWindow_, and showAbout builds an AboutWindowController on first use, then calls show with the current prefs_->hudAppearance value. That way the window opens in the right look even if it was created while the setting was something else. applyAppearance then forwards to aboutWindow_ whenever it exists, and the stale comment goes away. I prefer creating it lazily over building it at launch, since most sessions never open About. The header gets a forward declaration and an aboutWindow() accessor that returns nullptr until the first request, mirroring preferencesWindow().

The edge cases are what the test has to pin down. Before any request the accessor is null. After showAbout the window is visible and carries the dark appearance that was set beforehand. Switching to light while it is open updates it. Closing it only hides it, so the controller survives, and switching back to dark still reaches it. A second showAbout leaves aboutWindow() returning the identical pointer and makes the window visible again. WindowAppearance::of lets the test read the applied look straight from the widget instead of trusting the controller's own state. The test needs the delegate armed first, so it spins until isArmed.